When the demo launcher starts the virtual board itself and then opens the control panel, the panel centres on the screen and can sit on top of the board's window. The panel should instead appear beside the board so that both stay visible. When the board was already running, the panel should keep its usual placement.

Right now the launcher checks boardAnswers() and, if the board does not answer, starts it with startBoard. It then runs QBV_Control_Panel.exe through QProcess::execute. The panel's CentreOnScreen centres its frame on the available area and knows nothing about the board. The panel is a separate process, so the launcher needs some way to tell it that it placed the board, and an environment variable is the lightest way. QProcess::execute hands the launcher's environment to the child, so a qputenv made before that call reaches the panel. No argument parsing is needed, and the user's own arguments, passed as application.arguments().mid(1), stay untouched.

I keep the result of !boardAnswers() in a flag named started. I set QBV_BESIDE_BOARD only when the launcher itself starts the board and startBoard succeeds. If the board was already running, it may be anywhere on screen, so the panel should still centre. The start-failure path still shows the same message and returns 1 before anything is set. On the panel side, CentreOnScreen moves the frame left using layout::sideBySide, sized from its own frame width. The board probably has to apply the same rule on its side, which still needs a look. A test should check that the variable is set only when the launcher started the board, and that the panel and board frames come out next to each other without overlapping.